A recurrence rule whose BYSETPOS values all lie beyond the number of candidates any period can hold (for example BYSETPOS=500 with a BYMONTH/BYDAY combination that can never reach 500 entries) never produces an occurrence. The iterator does not notice this up front and keeps walking period after period looking for one. Such rules should be recognised as empty immediately, the way impossible hour/minute/second lists already are, so iteration ends promptly instead of scanning indefinitely.

Right now `neverProduces` only checks the hour, minute and second BY-lists. If none of a list's values fits its field's range after `fromEnd`, the rule is declared empty. It never looks at `byLists[BySetPos]`. A set position that no period can reach therefore leaves the rule to the normal walk, and that walk finds nothing in any period. I mean to keep the existing check as it is, return true early when it fires, and then bound from above how many candidates one period can hold. If no nonzero BYSETPOS value falls within plus or minus that bound, the rule never produces anything.

For the bound I go through by-lists 1 through 8 and skip any that is empty or has a negative `levels_` entry. Each list multiplies the bound by its size. An expanding list also multiplies it by the count of its parent: 12 for month, 31 for month-day, 24 for hour, 60 otherwise. That applies when its level sits directly under the parent, as `finerField(levels_[i], 1) == parent` checks. BYDAY always gets 54 per entry, which covers week numbers in a year. I clamp the product at 2^40 so it cannot overflow. The bound is loose on purpose: a false "never" would silently drop real occurrences, while an overestimate only gives up the speedup. Position 0 never counts as reachable. Tests should show that an out-of-range BYSETPOS ends at once, that a position just inside the bound still yields its occurrences, and that a negative position is handled the same way.